When a device sends slowly, a few bytes at a time, the reader thread wakes and reads for every small arrival, even though the window is told at most every 20 ms. A slow stream should cost about one read per announcement, while a fast stream still reads as fast as data comes and hang-ups are still reported promptly. The amount held before reading pauses should also be far smaller than 16 MiB.

Today `run` polls the device whenever the buffer is not full. Every readable event calls `readOnce`, which only says whether the device is still there. Announcements are throttled to 20 ms, but reads are not. So a trickle of characters means one poll wake-up and one `read` per arrival. The driver could hold all of that until the next announcement. The fix is to make `readOnce` return the byte count (0 for nothing, -1 for gone). When a read comes back smaller than a threshold, 1024 bytes, the loop stops watching the device and sleeps until the announcement is due, then reads the whole batch at once. A large read means a fast stream, so watching resumes.

There are edge cases. The batched read is made without poll events, so a hang-up during gathering shows up one interval late, through EOF or EIO. EAGAIN returns 0 and ends gathering. I am also lowering `kMaxWaiting` to 1 MiB. Tests should pin down one read per interval for a slow stream, no delay for a fast one, hang-up detection, and pausing at the new limit.